Some mistakes in the checker produce a second, misleading error next to the real one. If a field write with a "[...]" subscript names something that is not one of an item's or a creature's own numbers, the user also hears that it "is a number". If a spawn or remove names a series the table does not hold, the user also gets a place complaint based on a kind that was never found. Each mistake should give one accurate message.

In checkSetField, checkProp runs and then the "is a number, so [...] names nothing in it" error fires whenever st->items is non-empty. checkProp may already have reported that the property is unknown, for example through propOfKind's "not one of an item's own numbers". In that case the second message is false. I'm making checkProp and propOfKind return true only when the node really names one of the own numbers, and gating the "[...]" error on that. It is a small signature change that touches the header too. Enum and resolved-field paths return false. The other exits of checkProp, past the series lookup, still need a look so that each one returns the right value. I still check the items either way. In checkSpawnRemove, when ctx's series lookup s is null, the lookup has already complained. So the inventory and vehicle place errors, which depend on k, should only fire when s is set.

Tests should pin down three cases. An unknown item field with a subscript gives exactly one error. A valid own number with a subscript still gives the "[...]" error. An unknown series spawned into inventory or a vehicle gives only the lookup message.